Every test that saves or loads a whole file keeps its own small private wrapper around the file manager, and those wrappers don't let a test pass file-access options such as a base folder. Tests need one shared way to save and load raw text bytes, with an optional access setting and the failure reason returned.

The test support header already carries shared helpers such as ReadBytes, WriteBytes and PrintTo, plus the fault scope. The atomic-save tests still define their own Contains and Save in an anonymous namespace. Save calls IFileManager::Get().WriteFileAtomically without any FFileAccess. The atomic-save tests are about to loop over a base-folder case and a new Backup fault, and that needs an access object. The new file-helper test that keeps to the base folder needs loading as well. I'll move Contains into the support header. I'll also add SaveBytes and LoadBytes, each taking an FFileAccess defaulted to FFileAccess(), so existing calls stay short.

LoadBytes leaves the caller's string untouched on failure and only assigns after LoadFile succeeds. A test can pre-fill the string and check that it is unchanged. This mirrors the FileHelper test, which checks that a successful save leaves the error text alone. The header needs Containers/Array.h and HAL/FileAccess.h. The source needs HAL/FileManager.h. The local Contains in the atomic-save test has to go so the names don't clash.